When the server is started with a port outside the TCP range, the error shows the converted number instead of what the operator typed. A hex entry such as "$10000" then does not match anything in the settings. The error should quote the port text as written.

Today IniciaServidor converts the text in edPortaHost with ConverteInteiro and passes the integer to AtivaServidor(int). AtivaServidor checks it against 0 and 65535 and formats the error from that integer, so the original text is lost by then. I'll put the range check next to the conversion, in a helper beside ConverteIntervalo. It throws EInOutError with the same "is not a valid port number" wording, but it quotes the text. I could pass the raw text down to AtivaServidor instead, but that would mix parsing into the listening code.

AtivaServidor will then take a quint16, both in its definition and in the header. The type carries the range, so its own check and the static_cast can go. The bounds stay inclusive: 0 and 65535 still pass, and malformed text still fails inside ConverteInteiro with its own message. The tests in failedStart_data should pin down "$10000", which is probably parsed as hex and is over the limit, and "-1". Each should produce the message quoting the text exactly as entered.